The base master-data windows, such as the goods-category one, accept rows with a blank key, and they rely on the database alone to reject duplicate keys. They also let a row be deleted while other rows still use it. Closing a window while a row is being edited or inserted loses that row without a word. We want every row saved with a non-blank, unique key, and a row's key held while it is in use. Deleting a row that is in use should be refused with a message saying what uses it. Closing mid-edit should ask whether to save. The messages should name the kind of record ("类别").

Today TFrm_BaseMaster draws a key for new rows in pAfterInsert and cancels the insert when no key can be drawn. pBeforeDelete only asks "删除不能恢复，请确认！". Posting belongs to the navigator and the grid, and the only check is the database's unique sID. The row can still be edited back to a blank or duplicate key, and deleting a referenced row or closing mid-edit goes unchecked. Employee and Section need the same rules, so I'd rather use shared helpers from KeyChecks and UnsavedEdits than repeat the checks in each window.

Those helpers need to know the table, the key field, the key's caption and a noun for one record. For the base master I build this in a Key() accessor from BaseDefine: sTable, and sKeyField with sID as the fallback when it is empty, captioned "编号". The record noun can't come from the catalogue, so the constructor gets a recordNoun argument, stored in m_recordNoun. TFrm_FitType passes "类别". The other subclasses probably need the same edit and still need a look. Key() has to be computed when it is called, not in the constructor, because BaseDefine is filled in later from the catalogue entry.

In use, I hook beforePost on the base query to run CheckKeyBeforePost with Key(). pBeforeDelete aborts when MayDelete refuses, before the confirmation is ever shown. A closeEvent override calls SaveOrDropBeforeClose on Qry_Base and ignores the event if the user backs out. The header comment needs to describe the new rules in place of the old "database only" line. Tests should pin down that a blank key and a taken key are both refused on post. They should also cover that a used row's key change and its delete are refused with the noun in the message, that an unused delete still asks for confirmation, and that closing mid-edit asks, with cancel keeping the window open.